A dictionary file whose root is written as a self-closing words element, followed by lessons, is read as if those lessons sat inside the root. QXmlStreamReader sees the root already closed there and reads such a file differently. The fast reader must never accept what the standard reader reads otherwise. Fix this, and make the mutation tests also cover files laid out exactly as the writer writes them.

Today runFromProlog has a FastXmlReader read the root element and checks only that its name is "words". It then sets the position to the end of that tag and runs inside the root. A self-closing start tag passes that check, so the lessons that follow get parsed as children of a root that has already ended. The cleanest fix is for the prolog reader to report that its current start tag closes itself, which it already tracks through its pending end. runFromProlog then refuses that case, and the caller can leave the file to the full reader. I would rather give up on this rare layout than teach the fast path what comes after a closed root.

For tests, readInPieces_data gets a "root closed at once" row: the header, then an empty words tag, both lessons, and a stray closing words tag. It expects false, like the comment case. mutatedFilesReadAlike mutates one golden file and otherwise hand-made bases, so the fast path that reads writer-shaped files without an element parse gets little exercise. I add one base built from hostile cards, stable-sorted by lesson so the grouping probably matches the writer's layout. Each mutation then either reads like QXmlStreamReader or makes the fast reader give up.